The full test run is slow because a few tests do heavy work: large streams, very deep trees, multi-megabyte tokens, oversized texts, and a byte-by-byte comparison against Python. There is no simple name pattern that leaves just these out for a quick local run while keeping them in the full run.

Failures inside the looped tests are also hard to place. Only some assertions say which row, format or case failed, and others say nothing. Every failure in these loops should say which iteration it came from, without each assertion having to repeat that by hand.

The streaming test measures peak memory for 10000 and then 100000 items. The depth test builds trees 5000 and 100000 levels deep on threads with a 256 KiB stack. The long-token test parses an 8 MiB attribute and an 8 MiB comment. These are the expensive ones here, and in other files the huge-escape test and the single-byte Python comparison are too. I'll give all of them suite names that start with a shared "Slow" prefix, so that a gtest filter of -Slow* skips them and a plain run still includes them. I'm not using gtest's DISABLED_ prefix, because it would drop them from the default run. An environment-variable guard with GTEST_SKIP would need extra plumbing in every test. Any script or CI job that should use the filter still needs a look.

For iteration context, the loops currently pass it by streaming it into individual assertions. For example, the long-token test appends "format " << document.first to two expectations, and the depth loop's ASSERT_EQ on pthread_create carries nothing. I'll put one SCOPED_TRACE at the top of each loop body and drop the repeated messages. The labels will be readable ones: "5000 levels, closed" or "100000 levels, left open" from job.finish, and "a long attribute" or "a long comment" from document.first. The same pattern applies to rows keyed by description, argument or suite name elsewhere. Row::what becomes a std::string there so that it can build split-up rows.

One caveat is that gtest's trace stack is per thread. Any assertion inside writeDeep on the worker thread probably won't show the trace, so I should check what writeDeep asserts. Afterwards I'll confirm that running with -Slow* leaves only the quick suites, and that a deliberately broken iteration reports its label once on each failure.